When the program runs on several displays or in remote sessions at once, every instance shares the same settings folder, and each can save the pixel studio. Two saves can then collide on a shared scratch file or silently overwrite each other, and one instance's startup cleanup can delete another's save in progress. Only one instance should write the studio. The others should report that saving failed and leave the disk untouched.

Today `fillGeneration` writes the `current.json` pointer through `Temporary::named("current.tmp")`. That is one fixed file name, truncated and reused, so two processes saving at once write into the same temporary. `tidyPixelStudio` deletes `current.tmp` and prunes old generations unconditionally at start, which can remove a second instance's half-finished save. The file layer is moving to a single writer per user: `claimSharedFiles` takes a lock, and `sharedFilesReadOnly()` reports whether this process lost it. Fixed temporaries are also going away in favour of `Temporary::beside(path)`, which gives an exclusive, randomly named file next to the target. So the pointer write switches to `Temporary::beside(current)`.

`replaceFile` already refuses in a read-only process. Even so, I check `sharedFilesReadOnly()` in `savePixelPayload` right after validating the payload. That returns `kReadOnlyMessage` before `makeDirectories` or any generation work touches the disk, so invalid input still reports its own error. `tidyPixelStudio` must return at once when read-only. `removeStaleFile` goes quiet there, but the generation pruning probably does not.

When writable, cleanup should go through `removeStaleTemporaries(current.json, "current.tmp")`. That clears the new dotted temporaries and the legacy name left by earlier versions.

Tests should check four things. A read-only save fails with the message and creates no studio directory. A read-only tidy leaves stray files alone. A writable tidy removes `.current.json.tmp-` plus digits and `current.tmp`, but keeps names with non-digit suffixes. Two concurrent pointer writes get distinct temporaries.